The component label text still reaches into raw value slots by index: it reads `value[1]` for the main value, `value[5].TolEn` for the physical-model switch, and hardcodes units. This duplicates knowledge that already lives in each kind's parameter table, and it breaks silently if a table is reordered. Label code should find a parameter's number, its whole value-with-tolerance slot and its display unit by parameter name, through the same descriptions that the dialogs and the simulator use. The code that reads and writes a parameter's field should live in one shared place, not inside this file only.

Today this file keeps two file-local helpers, `readField` and `writeField`, that switch on a `SlotField` to get or set `nom`, `mintol`, `maxtol`, or the `TolEn`/`TolPercent` flags as 0 or 1. `Whole` and `Nom` both map to `nom`. `parameterValue` and `setParameterValue` pass `c.value[p.slot]` to them, and `setTemplateDefaults` calls `writeField` on a slot reference `v`. The name-based lookup goes through `namedParameter`, but it only returns a number. A caller that needs the whole `Ttolvalue`, for example to print a tolerance, or needs the unit string, has nothing to call. That is why the label code falls back to raw indices.

I'll move the field switch into the kind-parameters header as `constexpr` `read` and `write` functions. They take the component and the description, so they index `c.value[p.slot]` themselves. Because they are `constexpr`, the header's `consteval` helpers (such as a `describe` lookup next to `slotOf`) can work with them. When the description is a constant, the field choice is settled at compile time, and typed accessors can be built on top with no runtime switch. The alternative is to keep static helpers here and export a `Ttolvalue`-taking version. That would leave every caller to index the slot by hand, which is the habit I want to end. The public `parameterValue`/`setParameterValue` just forward to the shared functions, so their behaviour stays the same.

For the label code I'm adding two name-based lookups. `parameterSlot` has a const and a non-const overload and returns `c.value[namedParameter(c, name).slot]`. `parameterUnit` returns the description's `unit`. The slot lookup returns the whole slot no matter what `field` the named parameter has. That is what a tolerance display wants for a `Whole` parameter, but for a flag parameter it gives back the shared slot, not just the flag. The header comment should say this. An unknown name goes through `namedParameter`, whose error (the header documents `std::out_of_range`) applies here unchanged.

In `setTemplateDefaults` the value branch now calls `write(record, p, d.value)`. That only matches the old behaviour if `v` there is `record.value[p.slot]`, which it probably is. I need to confirm it, because the tolerance branch still writes through `v` directly. In the label code, the resistor, capacitor, inductor, op-amp and transmission-line labels move to named lookups. The reactive ones switch on the physical-model accessor instead of `value[5].TolEn`. The block label also needs a look. A few lines only change through reformatting.

Tests should check that `read` returns 0.0 or 1.0 for `TolEn` and `TolPercent`, and that `write` treats any nonzero value as true. They should check that `Whole` and `Nom` both hit `nom`. Template defaults should come out the same as before for every kind. `parameterSlot("capacitance")` should return the same object as the one in the component's array, and writing through the non-const overload should change the component. Finally, the capacitor and inductor labels should produce the same text as before with the physical model both off and on.